The concurrent scene test that changes items while the queue lays out runs 100 rounds in every build. That is far more than the thread sanitizer needs to report an overlap, and it makes sanitizer runs slow. Sanitizer builds should run a much shorter loop while still checking the same final scene state.

ItemChangesWhileTheQueueLaysOut runs a fixed loop of kRounds = 100 rounds, cycling through kUsers and posting layouts while scene items change. In a normal build many rounds make a crash from a race more likely to appear. Under the thread sanitizer, the first overlapping access is already reported, so the extra rounds mostly cost time. I will keep 100 rounds for regular builds and use 10 when __SANITIZE_THREAD__ is defined. A compile-time switch is enough. It leaves the test body alone and needs no runtime setting.

The final assertions still expect the shared list to hold only kMaterial, which means the last round has to be one where the shared change adds the material. The comment now names round 99, which is only true for 100 rounds. The shared changes probably cycle every three rounds, with the adding step on multiples of 3. The last index is 99 with 100 rounds and 9 with 10, and both are multiples of 3, so the same assertions should hold. I still need to check that against the loop body. I will reword the comment so it no longer names round 99 and holds for either count. Any later change to the round count must keep the last index on a multiple of 3.